The routine that lays out a paragraph's lines has grown into one long function. It builds the line options, sizes the layout windows, slices the run formats for each window, makes lines against the page budget and turns them into glyphs, all in one body. The table code that splits a row across pages has the same problem in its page loop. Both are hard to read, review and change safely. Please break them into smaller, named pieces that each do one thing. Pages must come out exactly as they do now, and layout must stay as fast on long texts with many runs.

Today `layParagraph` does everything inline. It resolves the paragraph format and builds a `QTextOption` for alignment, wrapping, direction and the default tab stop. It judges a window length from the smallest font and the budget, then loops over windows. For each window it advances `firstRun` past runs that end before the window, collects `FormatRange`s, makes lines while `used <= budget`, and walks the stretches with `first` to cut each line's glyph runs. In the table code, the page loop for a row adds up the cells' remaining heights, stopping once past the page. If the row does not fit, it finds for each cell how many lines fit in `room`, and when none do it places the first line of each non-empty cell anyway. None of this is wrong. It is just too much in one place, and the comments that explain each step are buried in the middle.

I want each step to become a function named for what it gives back, with the explaining comment moved onto it. The option building and the window sizing depend only on their inputs, so they lift out cleanly. Per-window format slicing and per-line glyph cutting are trickier, because their speed rests on `firstRun` and `first` only moving forward across windows and lines. If a helper restarted those indices, the cost would grow with runs times lines, which the paragraph comment explicitly rules out. So I pass both indices by reference and keep them owned by `layParagraph`. The same goes for `used` in the line-making loop, since the budget is counted across windows.

The line-making loop needs width, line spacing and the space before. Rather than a long parameter list, I group those three into one small measure struct, built once in `layParagraph`. The line loop also needs to know whether the window opens the paragraph. I give it that as a boolean instead of the window start. It returns the room its last line took, because the code after it, which decides whether the last line of a cut window is laid again, probably reads `taken`. I need to check that this code still gets the same value. `lines.front().before` then reads the space before from the measure struct.

For the table, summing the rest of a row's height depends on `mY` and `bottom()`, so it stays a const member. Finding where each cell stops depends only on the cells, `first` and `room`, so it can be a static member that fills `end` and returns whether any line fit. The caller still uses that flag, so the fallback of placing one line per non-empty cell has to stay inside the helper.

Some edge cases must keep working. With the default budget, the `budget < 1e11` check has to keep the window from shrinking. Only the line at index zero of the window starting at zero gets the space before. A line taller than `pageRoom` is charged only `pageRoom`. The glyph origin stays at minus the line's y within its window. The `.5` tolerance against `bottom()` must stay on both loops that add up heights. I could have made a layout class holding all the shared state, but free functions with explicit references keep the data flow visible and change less.

Tests should show the output is unchanged. That means comparing line counts, heights, offsets, `before`/`after` and glyph positions for a short paragraph and a long one laid over several windows. They should also cover a paragraph with no break opportunity, one cut into many runs, and one limited by a small budget. For tables, they should cover a row that fits, a row taller than a page split between lines, and a row where not even one line fits in the remaining room.